Every test suite keeps its own copy of the recording dialog seam, and the copies have drifted apart. Their message lists have different names, and some install themselves while others do not. We want a single shared recorder that all the suites use. Each suite also carries its own program-folder setup, and that should be shared the same way.

This helper header defines its own RecordingDialogs in zuv::bio::testing. It derives from zuv::core::Dialogs, registers itself through setDialogs in its constructor and unregisters in its destructor, records infos and errors, and answers exec with 0. The people helper repeats this same class, while the info and main-window helpers and one more test file each declare a slightly different class. One uses informations plus execResult and onExec, another uses messages and leaves setDialogs to the fixture, and the widest one records execs and takes an answer callback. I want one recorder in recordingdialogs.h under zuv::testing. It uses the wide variant's names, so infos, errors, execs and answer, and it installs itself on construction. Each namespace then just brings it in with a using declaration, and existing test code keeps the unqualified name.

Some callers have to follow. The info tests move from informations, execResult and onExec to infos and answer. Inside the answer lambda, ASSERT_NE has to become EXPECT_NE with a guard, because the lambda returns an int. The main-window fixture has to drop its own setDialogs calls and use infos instead of messages. One behaviour change needs a look: with no answer set, exec now probably returns Rejected instead of this header's 0. QDialog::Rejected is 0, so that is likely harmless. The shared makeProgramFolder goes alongside the recorder, probably in zodiacfolder.h.